Normalising search inputs treats a flow as "none" only when the entered number is zero or negative in the user's chosen unit. A tiny positive flow in a small unit can still come to nothing in m3/h, which is how the search reads it. Such a flow should be normalised to 0 like any other empty flow, so the inputs match what the search actually does.

Today `normalise` parses `in.flow` with the locale and checks the raw number against zero. That number is in whatever flow unit the user selected, while the search works in m3/h. A positive value in a fine-grained unit can therefore convert to zero, or to something the search treats as zero, and still pass as a real flow. Normalisation then disagrees with the search about whether a flow was given. The fix is to look up the flow unit from `units` for `units::Quantity::Flow`, convert the parsed value with `units::toDefault`, and test that converted value for `<= 0`. I am assuming the default unit is m3/h; that still needs a look.

I leave the reserve and pressure checks alone. The unreadable-text behaviour inside `Steps::test` stays as it is, provided `toDefault` passes a failed parse through in a way that still fails. That needs checking too. Tests should pin down three cases. A small positive flow in a small unit that converts to zero becomes "0". The same number in m3/h is kept. Negative or zero values still become "0".